Company names found in Chinese and Korean CVs and letters take in the words before them. A Chinese verb of joining, visiting, choosing or asking ("入职", "参观了", "争取", "推荐") gets glued to the firm's name, and so does a Korean date such as "2019년". The extracted names should start at the firm itself.

Today the Chinese matcher in namesWithJoinedForms stops a name's start at words that notInChineseName rejects and at the verbs chineseVerbsBeforeName lists. Those lists lack job and dealing verbs like 入职, 加入, 推荐, 争取, 邀请, 参观 and 签约. They also lack the particle 了, so "参观了杭州绿叶茶业有限公司" runs back through the verb. I'll add 了 to the single-character class and extend the verb alternation, rather than writing a separate pattern per sentence form. The existing lists already split names this way. A broader rule, like "a name never starts with a verb", can't be told apart from firm names.

In the Korean pattern, the "word before 주식회사" branch lets "2019년 주식회사" match as a name. I'll add a negative lookahead that rejects a run of digits ending in 년, 월 or 일 followed by a blank. The "주식회사 한빛정밀" branch still does not match here, because it wants the name to end the line or be followed by a bracketed brand, and "한빛정밀" is followed by "에 입사했습니다." The test should cover all four cases and expect the clean names.